The mocked test bench can only add one kind of foreign device: a Logitech keyboard with its own ids. We need to be able to put, on a chosen port, a device that carries the unit's vendor and product ids and serial, but exposes a different HID interface with its own report descriptor and none of the unit's reports. Only then can tests check that the console tells a unit's real interface apart from a sibling interface that looks like it.

Right now MockedBench holds a single KeyboardNode in keyboard_. It is created only when config.withForeignDevice is set, and it always answers descriptor requests with KeyboardReportDescriptor(). So every foreign node is the same keyboard. The bus side is already changing: the interface number is now part of the identity, and hidapi can read usage pages through the device link. What the bench still lacks is a way to plug in an interface that shares the unit's ids and serial but has a different descriptor and interface number.

I'll generalise the node into ForeignNode, which takes its descriptor in the constructor. I'll keep the nodes in a vector, because a test may plug several, and the bus holds them by reference, so they must live as long as the bench. The keyboard becomes just one ForeignNode.

The new PlugForeignInterface takes a port, serial, interface number and descriptor. It copies the unit's ids and strings. Feature transfers to it should still stall with EPIPE.

Tests should pin down that this sibling is enumerated with its own interface number and usage page, and that the console never treats it as the unit.